The main window has to switch on the receiver type to reach each panel's scan, tune and job-line operations. Every model should present the same set of operations, with sensible fallbacks, so the main window can hold one panel and new models only implement what they actually serve.

The panel base already owns Cancel, BeginExchange, WaitReply and Poll. The main window, though, calls model-specific operations by name. I am moving those operations into the base as virtuals. Their defaults follow the CI-V panels, because those are the most common. The AOR, PCR1000 and WiNRADiO panels override them where they differ, as the header now records. I need to add defaults for the scan-step level, tune-and-read and command execution. The comm include now comes from receivers, and ServeJobLine probably needs ui/post.h.

The scan level first parses the ring with Poll(false) when the reply is not yet complete, and only then waits. It returns -1 if no reply arrives. It always resets PendingCommand to NoExchange, so a timeout cannot block the next send. Tune-and-read returns -1 when the tune fails. ExecuteCommand serves the line against an empty command table. Tests should pin the -1 paths and the PendingCommand reset.